Pattern translation builds fresh token vectors and a new string on every call, so callers that translate many texts keep allocating. Callers should be able to keep their scratch state between texts and have the translation written into memory they own, with results identical to what PatternTranslate and TokVecAssemble give today.

Today there are two ways in. PatternTranslate takes a text and gives back a translation or null. TokVecAssemble takes two XTokVecs and returns an XString. Both have to set up their tokens and output each time. Elsewhere, XTextTokens now exists as a reusable token buffer. It has Reset, Scan and Assign, and it keeps up to a fixed number of tokens between texts. The pattern side should be able to work on such a buffer and on a translator that the caller holds. I will split PatternTranslate into its two halves here in colang::detail. The first half, PatternFind, runs the steps up to the search and returns the fitting XPattern or null. The second half, PatternAssemble, writes the translation at a caller's pointer and returns the end. It comes with PatternAssembleBound, so the caller can size the space first. I prefer this to changing PatternTranslate's own signature because existing callers keep it unchanged. Probably it can become a thin wrapper over the two halves. This needs the MapTokVecTransl header included.

PatternFind must behave exactly like PatternTranslate's early steps. It reads nLength units up to the text's zero, and it collects the map's patterns only when the text gets that far, not eagerly. The bound must never be smaller than what assemble writes. Tests should check three things: PatternFind returns null exactly when PatternTranslate does; the assembled text equals TokVecAssemble's result; and the written length never exceeds PatternAssembleBound.